The fake clock used in tests has no way to model a real time zone, so nothing can show how call and busy-line durations behave when clocks change for daylight saving. Tests need the fake clock to follow a chosen zone's wall-time jumps while its elapsed-time tick keeps counting real time, and to return to jump-free behaviour when the zone is cleared.

Today the fake clock's wall time never jumps; the existing NoDaylightSavingJumps test pins that down and then calls ::tzset(), probably to undo changes it made to the process time zone. Durations were taken from wall-clock stamps: LocalStampMs differences in the line state machine and seconds since midnight in the busy-lines record. Across a spring-forward or fall-back night those come out an hour wrong. I am moving durations onto TickMs. To prove that, the fake clock has to show the hour jump in Now() while TickMs keeps real time. A zone set on the clock itself, through SetTimeZone, seems cleaner than another test editing the process environment, since it probably keeps global state from leaking between tests.

The test should pin down several cases in America/New_York. On 8 March 2026, 01:59 plus two minutes reads 03:01, and the tick moves by exactly 120000 ms. On 1 November, 01:59 happens twice, so Set must pick the first, daylight one. Two minutes later it reads 01:01, and an hour after that 02:01. An empty zone must bring back plain wall time, where 01:59 plus two minutes reads hour 2. The line state machine tests then check a true 12-second duration across both changes.